Function definitions and test bodies in this test file still put the opening brace on its own line, and a few trailing comments are aligned by hand. Lambdas, class bodies and inner blocks already keep the brace on the same line, so every file mixes two styles. The same split shows up across the connection code, the exceptions header, the filmer session and the server-program tests. I want one brace and comment style applied everywhere, with no change in behaviour, so reviews stop carrying whitespace noise and automatic formatting leaves files alone.

This file opens every free function and every TEST body with the brace on the next line. Examples are Bytes, IntegersTravelBigEndianInBothDirections, FieldsAreTabSeparatedAndMissingOnesReadEmpty and UnreachablePeerIsAConnectionError. In the same file, the lambdas passed to TScriptedPeer and the namespace block all attach their brace. So the split is about function definitions only. In LinesEndInCrLfOrLfAloneAndKeepInnerCarriageReturns, three WriteLine calls carry trailing comments padded with two or more spaces so that they line up in one column.

The cause is an outdated style rule, not a bug. Function definitions follow the old own-line brace convention while everything else uses attached braces. The other files show the same pattern. TServerConnection's methods, the Fail helper, the TFilmerSession and TFilmerAttachment members, and TServerProgram in the program tests all use the own-line form. Constructors with an empty body there spread `{` and `}` over two extra lines, which looks heavy next to a one-line initializer list.

I could fix this file by hand, or only touch code as it is edited. I don't want either. Hand edits drift, and fixing things piecemeal keeps the mixed style alive for a long time. The better route is to settle the rule once in the project's formatter settings, which still need a look, and reformat every affected file in one pass. That pass also collapses empty constructor bodies to `{}`. It re-wraps the long "Cannot connect to" concatenation in Connect so the break falls after `": " +` instead of before it. It pulls the hand-aligned comments in the line-ending test in by one space, keeping them in one column. I accept that last change because manual alignment is what the formatter will fight with forever.

The risky spots are string and byte content, which must come out identical. The line-ending test depends on the exact literals "bare\ncrlf", "in\rside" and "two\r". The Bytes calls build big-endian sequences such as 0, 0, 0, 5 followed by four 0xff. The payload generator in the counted-block test must also stay the same. A whitespace pass never touches literal contents, but I will still read the result around those places. The trailing comments explain which CR or LF is stripped, so their text must survive even though their spacing changes. Macros such as TEST take the brace after the closing parenthesis the same way a function does, so they should format consistently.

Beyond this file, the same pass covers the connection implementation, the exceptions header, the filmer session source and the server-program tests. I will also check whatever else the formatter reaches. No identifiers, signatures or messages change. The re-wrapped connect error still reads "Cannot connect to host:port: message", which matters because callers and tests may match on it.

Since nothing behavioural changes, the existing tests are the check. The connection tests cover byte order, line splitting at MaxLineLength and one past it, field parsing, counted blocks, disconnect notifications, aborting a blocked read from another thread, and unreachable peers. They should pass untouched. What actually locks the style in place is running the formatter in check mode in the build or CI, so the two brace styles cannot creep back. That is worth wiring up if it isn't already there.